On the home page, a double-click on a recent batch row's "移除" (remove) link removes two files: the clicked one and the one that moves up into its place. A double-click on the file name likewise runs it twice. Only the text of a recent batch cell responds to the pointer, not the rest of the cell. The table's columns also leave empty space at the right. A double-click should act once, and always on the file the user saw in that row. The whole cell should be clickable and show the hand cursor. The columns should fill the table's width, as they do in a browser.

Today the page relies on QTextBrowser's own link handling. `anchorClicked` and `highlighted` are connected with queued connections, and `OnAnchor` decodes "class#id". For a recent batch row it takes the row number from the fragment with `ElementIdToInt` and acts on that index: `GetEntry(index)` to run it, or `Remove(index)` followed by `WriteList()`. QTextBrowser emits a click for each release. A double-click therefore delivers two anchors carrying the same "FileListDel#0". By the time the second one runs, the first removal has shifted the list up, so index 0 now names a different file, and it goes too. The index describes a place, while the user's intent is a file.

I will take over the mouse handling myself, rather than trying to drop duplicate signals, because the signal cannot tell a double-click from two clicks. `mousePressEvent` will record the target under a left-button press. `mouseDoubleClickEvent` will mark the gesture as a double-click, clear the pressed target and accept the event without passing it on. `mouseReleaseEvent` will act only if the button is left, no double-click is in progress, and the release lands on the same target as the press. The release resolves the row's path right away from `m_rows`, which is the block as last rebuilt and so what the user saw. The operation still runs queued, because it may replace the page, and that must not happen inside the browser's mouse handling. I will split `OnAnchor` into a thin wrapper over a new `RunAnchor(cls, id, path)` so that existing callers and tests keep working.

Inside `RunAnchor`, both row operations will look the path up in the current list with `CMyRecentBatchFiles::SamePath`. If the file is no longer listed, nothing happens. Otherwise the run acts on the file, and the remove on the index where the file stands now. I am dropping the explicit `WriteList()` after `Remove`. I need to check that `Remove` persists the profile on its own, and the test must confirm the profile after a removal.

For whole-cell targets, `anchorAt` only covers the anchor's glyphs. I will add a cell lookup. It maps the viewport point into document coordinates, hit-tests with `Qt::FuzzyHit`, and requires the point to lie inside the table's frame bounding rect, because a fuzzy hit also returns positions outside the table. It then scans the cell's fragments for an href starting with "FileList#" or "FileListDel#". `TargetAt` prefers the real anchor and falls back to the cell. Since I no longer get `highlighted`, hovering moves into `mouseMoveEvent` with mouse tracking turned on for the viewport. That handler sets the pointing-hand cursor and queues `OnHighlighted` only when the target differs from `m_hover`, because re-rendering on every move would be wasteful and would happen inside mouse handling.

The columns problem comes from the text engine. When percentages add up to less than 100, it leaves the remainder empty instead of spreading it the way HTML engines do. After each render I will walk the frame tree and rescale tables whose constraints are all percentages summing to more than 0 and less than 100. Mixed or fixed widths are left alone.

Tests should pin down several things. A simulated double-click (press, release, press, double-click event, release) on the first row's remove link removes exactly one file, both in the list and in the profile. A double-click on a name runs it once. A click in a cell's padding, outside the anchor's text span, still acts and shows the hand cursor. After rendering, the table's column percentages add up to 100.